The bus-control commands (abort, clear, local, local lockout, remote, trigger, restore) and the helper that sends raw command bytes work on process-wide state. That state includes the command-file flag, the current device address, the pending bus operation, the selected transport, and console output. Because of this, the command layer cannot be run in isolation or tested, and two sessions cannot share a process. These commands should act on an explicit per-session state passed in by the caller. They should keep exactly the same messages, bus bytes and timing behaviour they have today.

Today every command in this file reaches straight into globals. CmdClear, CmdLocal, CmdTrigger and CmdRemote write CurrentDeviceAddress. SendCommandBytes, CmdAbort, CmdLocal and CmdRemote set BusOperation before they start timing. The announcement lines check CommandFileActive so they stay quiet while a command file runs. Output goes through PrintText, PrintLong and PrintNewLine, and the bus is reached through SelectedTransport(). None of these take a state parameter. So any test of, say, CmdTrigger has to reset global state around it, and nothing stops two callers from stepping on each other's device address or operation code.

The same move is being made across the command layer. The parallel-poll code, the read/get code and the file-buffer code are all taking a CommandContext. In the buffer code, the buffers that used to be file-scope arrays become members reached as s.ResponseBuffer. This file has to follow suit, or it will call helpers whose signatures no longer match. I will give each public entry point a leading CommandContext& s. That covers CmdAbort, CmdClear, CmdLocal, CmdLlock, CmdRemote, CmdTrigger, CmdRestore and SendCommandBytes. The file-local Announce gets one too. Global reads become s.CommandFileActive, and global writes become s.BusOperation and s.CurrentDeviceAddress. Every printing, timing and transport call gets s threaded through.

I considered a lighter option: keep the globals and add a thread-local or singleton accessor. That would spare the call sites, but the state would still be hidden and tests would still need global setup. An explicit reference parameter is what the neighbouring files already use, and it makes each command's dependencies visible. HasArgument only inspects the cursor, so it stays as it is, with no context.

The behaviour has to stay byte-for-byte the same. CmdRemote is the tricky one. It prints "REN is TRUE", sets kOpRemoteEnableTrue and starts timing. It then returns early, calling StopTiming, if RemoteEnable fails, if no argument follows, or if the address is refused. Otherwise it sends UNL, UNT and the listen address without calling SendCommandBytes, and it never calls StartTiming a second time. Each early exit must still stop timing, now with s. CmdLocal with no argument sends REN false and never calls ShowWaiting or ShowDone, and that asymmetry has to survive. Announce still prints the " to device" suffix only when withAddress is true. SendCommandBytes still calls ShowDone only when the status is zero, and it returns that status.

Other things change with this. The header declarations of these commands need the new signatures. The command dispatcher probably has to pass its context into each handler. Any other caller of SendCommandBytes has to be updated, and I still need to find all of them. ParseDeviceAddress, Mla and the transport interface are assumed to already take or not need the context, judging from the sibling files. I should confirm that SelectedTransport(s) exists in that form.

A test should build a CommandContext with a fake transport and check a few things. CmdTrigger with an address should send UNL, UNT, the listen address and GET, record that address as current, and set kOpTrigger. With CommandFileActive set, no "Sending" line should appear. CmdClear with no argument should send only DCL. CmdRemote with a refused address should leave CurrentDeviceAddress untouched and still stop timing. Running two contexts side by side should show that one context's state does not leak into the other.